The small file-inspection helpers, the no-follow stat wrapper and the permission-bit mask, currently sit among the path and journal-formatting helpers near the top of the file. That is far from the file-mode logic that reasons about the same information. They should be grouped with the mode code such as newFileMode, so readers find related logic together. Behaviour must not change.

Today statNoFollow calls lstat and returns the stat struct on success. It treats ENOENT and ENOTDIR as "not there" and returns nullopt. Any other errno becomes a filesystem_error tagged "exists" carrying the path. permissionBits masks st_mode with 0777. Both sit right after siblingOf and before journalLine, which deal with naming and journal text, not modes. The mode decisions start at newFileMode, just after isReservedPackagePath. I want the two helpers placed right before newFileMode so all the permission and stat reasoning reads as one block.

This is a pure move. The bodies, including the errno handling, the exception text and the mask, stay exactly the same. Moving them later in the file means no caller may use them above the new spot unless a declaration already covers it. I still need to check every use, including in siblingOf, journalLine and the code between them, and the file must still compile. I'm not keeping the short comment above statNoFollow, because the ENOENT/ENOTDIR check says the same thing. No new test is needed beyond the existing ones still passing. If any exist, those covering missing paths, missing parents and permission masking should pass unchanged.